Printing documents from the warehouse editors still has gaps. When a receipt's invoice is printed, the heading should carry the document number as it is typed in the editor, even before the document is saved, just as the sale invoice already does. When an acknowledgement is printed, the employee picker should list only the people on the document's lines, with the line's person preselected. Without such a restriction it should list every employee, including the placeholder. The transfer acknowledgement also needs the person's name written in the signature place under the lines.

The button tests already check that clicking "Расписка" on a receipt offers exactly Ivanov and Petrov. But that only pins down what the editor passes in through the fixture. It says nothing about what the real EmployeeSelection dialog does with that set, so the picker could still show the whole staff list. I want a test that drives EmployeeSelection directly through its dialog runner. It asks for Select mode with the current id set to Petrov and the allowed ids set to Ivanov and Petrov. It then counts the rows in the list and presses OK. Two rows must be listed, the pick must come back chosen, and its id must be Petrov. The same selection object, run again with a fresh Pick that has no restriction, must list more than two rows. This catches a filter that survives from one run to the next, though it does not check for the placeholder row by itself.

For the receipt invoice, I reuse the existing receipt test. It sets "ТН-9" in the document edit and clicks "Накладная". Then it reads C3 of the opened workbook. The expected text is "Накладная №" with a non-breaking space, then the number, then a newline and "от г.". The date part stays empty because this receipt has no date filled in. This shows that the unsaved on-screen number is the one used.

The transfer acknowledgement should put the person's name, "Козлов Кирилл", in E16 under the lines. I add E16 to the cells the existing test reads and compare it there, next to the B7 check that already expects the same name.

While touching the writer, I notice a problem in the address-based put. It parses the address twice and has its own empty-text guard. I'd rather parse once and hand the row and column to the numeric put, so both entry points share one code path. Before relying on that, I still need to check that the numeric overload skips empty text the way the address overload did. Otherwise blank values would start overwriting template cells. The new includes, such as algorithm in the writer, come along with whatever filtering the documents code now needs.